A program that keeps sending stray datagrams to the service host's internal loopback ports should not be able to bury its stderr. The host already ignores such datagrams and keeps running. Under a sustained flood, though, its trace output should stay small: a few lines per port, then about one a second with a count of the lines left out. This keeps logs readable and bounded.

The black-box test DatagramsFromOtherProgramsDoNotStopIt sends a handful of odd datagrams to each internal port: an oversized one, an empty one, and so on. It then checks that the host is still running, that ports 60059 down to 60054 are still taken, and that the status log reads kStarted. It never looks at stderr, so a host that writes one trace line per stray datagram would pass, even though a noisy neighbour could then fill its log. I want the test to state the intended limit. I add a two-second flood that sends the same short datagram to every internal port except 60055, counting rounds. Afterwards I split run.Stderr() into lines and count those that mention "UDP 600" or "similar trace lines left out". Following the comment's budget of 5 + 2 + 1 drop lines and 3 counts per port, I cap the total at 66.

Three assertions matter here. The first is that sent is over 1000, so the flood really was a flood and not a slow trickle that would pass trivially. The second is that at least 5 lines appear, so tracing is throttled and not silenced. The third is the upper bound. The loop needs MonotonicMilliseconds and SplitLines, probably from process.h, which I include. The timing tolerance in the cap should absorb the one-per-second lines that fall into the 500 ms pause.